A sector mask in "/ERASESECTORS=" that does not fit 16 bits is silently cut when it is sent to the loader, erasing the wrong sectors. Such values should be refused as bad values, while every mask that does fit, including 0 and $FFFF, still goes out exactly as written.

The step file now refuses an "/ERASESECTORS=" above $FFFF and any negative value other than -1 (not set). That makes the edges of the accepted range matter where the mask is sent. Today this loader test covers only the masks 3 and $1234. Nothing pins that a zero mask is still sent rather than taken as "no erase", or that $FFFF arrives as two 0xFF bytes rather than something wrapped. I add both to the existing table in EraseOptionsSendTheirCommands as 'e', 0x00, 0x00 and 'e', 0xFF, 0xFF, the high byte first as in the present cases.

I also add "/AUTOCONTINUE", expecting 'S'. I read that case as a guard: with no erase option given, probably no 'e' or 'E' goes out and the run starts at once. Rejecting $10000 belongs to the step file's own test, since such a line should never reach the loader.